Highlight marking works only on rows that are already in the row model, so a large load has to finish storing its lines before any field can be marked. Marking should also be possible for each line while it is being read, possibly on another thread, and the result should stay the same.

Right now MarkRow takes a RowModel and a row. For rows whose fields are pieces of the line, it checks AutoSeparator on the line text and hands off to MarkPieces. For every other row it loops over rows.Field(row, c) up to FieldCount. So marking depends on the row model's split cache. A marker that runs while ReadLines pushes lines cannot use that, because rows_ is not built yet and may be rebuilt while the fill runs. I want a function that takes only the line text, the splitter and the key, and reads nothing shared. That is why the header pulls in the Splitter type through CsvSplit.h.

MarkRow becomes a thin wrapper that passes LineText and a new RowModel::RowSplitter, which maps pieces-of-line rows to Auto and the rest to QuoteAware. The general path goes through SplitLine with a field sink that counts fields and marks only the first kShownFields. Fields that are quoted live in the side buffer, so the sink has to read that buffer when each field arrives, before the splitter grows it. An empty line still marks nothing. A test should confirm that MarkLine and the old per-field marking give the same marks for quoted fields, auto-separated lines, and lines with more fields than are shown.